Two places, the map cell grid and the large rendered picture, each carry their own copy of the transparent-huge-page allocation: aligned allocation, rounding the size up, and a madvise hint. Both pull in the POSIX memory header for it. I want a single shared way to get huge-page-backed memory, so the two callers cannot drift apart and the platform-specific detail is kept in one place.

Today AllocateCells, for blocks of at least 2 MiB, calls std::aligned_alloc with a 2 MiB alignment and a size rounded up to a whole multiple of 2 MiB, because aligned_alloc needs the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE if the allocation succeeded, and uses plain malloc for anything smaller. NewPicture repeats the same aligned_alloc, rounding and madvise for pictures of 32 MiB or more. Only these calls need sys/mman.h in either file. I am moving that sequence into one AllocateInHugePages(bytes) and having both callers use it, so the header include and the kHugePage constant go away from both files.

Each caller keeps its own threshold and its own null check: 2 MiB for cells, renamed kLarge, and kLargePicture for pictures. The helper has to return nullptr on failure, skip madvise in that case, and return memory that std::free can release, because the QImage deleter calls std::free and the cell block is probably freed the same way. A test should check that large cell grids and large pictures still allocate, are writable across their full size, and free without trouble, and that sizes that are not a multiple of 2 MiB still work.